The battery's "what if" running-time estimate does not reflect the display panel. Today the program only wires the CPU speed-step and panel-update hooks before settings load. The battery code therefore never learns whether LCD rates apply, what level the panel is at now, how to turn a brightness percentage into a level, or how many levels the panel supports. Estimates that change brightness come out as if nothing changed. The panel's discharge rates should be read and used from startup, so that the estimate compares the panel's current level with the plan's.

At startup, InitInstance sets only two battery hooks, noSpeedStep and panelUpdateRunning, just after meter::IdentifyProcessor. The battery side already calls lcdRatesApply in CalcPercentage and percentToLevel in LevelOfPercent. It also asks for a current level and for the panel's level count when ReadDischargeRates builds the LCD table. With those hooks unset, lcdRatesApply reads as false and the LCD table stays empty. The estimate then drops the panel term and falls back to the full percentage. I want one function, InstallBatteryHooks, that fills in all six hooks. InitInstance should call it where the two assignments sit now, before plans::LoadSettings, because that load path reads the rate tables.

Two hooks need care. The current level comes from display::ChangeBrightness(BC_GET), which returns a percentage, or a special value meaning "not known" or "automatic". Only a value from zero up to below BC_NONE goes through PercentToLevel; everything else passes through unchanged. This relies on the battery side's kUnknownLevel and kAutoLevel matching those display values, which I should still check. For the level count, I ask the driver directly through display::QuerySupportedBrightnessLevels rather than the brightness module's cached count. The loader reads the rate tables before the brightness code is set up, so any cached value would still be empty at that point. If the query fails, levels stays 0, and ReadDischargeRates leaves the LCD table empty because it needs at least two levels.

ReadDischargeRates should also accept any count of two or more. Its old upper bound of kMaxLcdRates would reject real panels, and the driver caps the count anyway. A test should run the real wiring against a simulated battery. Each mode should get the same CPU rates, so that only the panel level separates Balanced from Power Saver. The test should check that the estimate differs by the panel's rate.